When a track title is long, the name given to an incomplete rip can be cut so that the " (incomplet)" marker or the file extension is lost. The incomplete file should always end with the marker and keep its extension, with only the title part shortened.

Today IncompletePath takes the target path, rebuilds the file name with " (incomplet)" plus the original suffix via PathText::WithExtension, and only then passes the whole name through TargetNameRule::FitComponent. Because the marker and extension are part of the string being fitted, a title close to the length limit is probably trimmed from the end. That drops the marker, the extension, or both, so the incomplete file may look like a finished track or lose its type. The root cause is that the fitting step cannot tell which part of the name must not be touched.

I'll split the name in two. The stem is the file name with its extension stripped by WithExtension. The fixed tail is the marker plus the dotted suffix, or the marker alone when the suffix is empty. I'll pass both to a fitting call, SafeComponent, that shortens only the stem and keeps the tail whole. The directory part stays as before, through WithSeparator. I still need to check how SafeComponent handles a tail that already fills the limit, and how it treats names with several dots, since suffix() is only the last segment. A test should use a very long title and assert that the result fits the component limit and ends exactly with " (incomplet)" plus the extension. It should also check a name with no extension.